ConvertCanonicalUsername and LookupAccount each carry their own copy of the logic that turns a user-supplied name into a domain and an account. Both accept DOMAIN\NAME, NAME@DOMAIN, or a bare NAME that falls back to the joined domain's workgroup, and both fail with the same statuses when membership can't be read or the machine isn't joined. The two copies can drift apart. I want a single shared implementation with identical behaviour and statuses for both entry points. Each caller should keep its own rules about which names are rejected up front.

Right now ConvertCanonicalUsername and LookupAccount do the same thing once their own validation is done. They call ReadMembership and return kAccessDenied if it fails. They return kNoTrustSamAccount if membership.joined is false. Then they split the text: before the backslash is the domain, or after the '@' is the domain, or there is no separator and the workgroup from membership.config is used. An empty account or an empty domain gives kInvalidAccountName. The only difference is the local name, user in one and account in the other. Nothing else about the split differs, so the two copies are pure duplication.

I'll move this into one helper in an anonymous namespace. It takes the text, the positions of '@' and the backslash, and output references for domain and account, and it returns an ADStatus that is 0 on success. The callers keep their own pre-checks, and those really are different. ConvertCanonicalUsername also rejects whitespace and '/', and both reject a name that has both '@' and a backslash. I thought about having the helper find the separators itself and run the common checks. But the callers already compute at and backslash for their own validation, and each knows what characters its names may contain. So I pass the positions in and leave the rejection rules with each caller. That also keeps the order of checks unchanged: caller validation first, then the membership read, then the split.

Edge cases to keep: if both separators were somehow present, the backslash wins, because it is tested first. The callers already reject that combination anyway. Splitting "@x" or "x\" leaves one side empty and must still give kInvalidAccountName, not 0. The workgroup fallback must still return kInvalidAccountName if the workgroup is empty. Membership is now read inside the helper. Neither caller seems to use membership after the split, but I need to confirm that nothing later in either function expects a local membership variable.

Tests should check each entry point with a backslash name, an '@' name, a bare name using the workgroup, empty halves on each side, an unjoined machine (kNoTrustSamAccount), and a failed membership read (kAccessDenied). The statuses and the resulting domain and account should match what each function produced before.